Every child program start forks the whole process before the exec. On a large host process that copies page tables sized to its memory, which costs tens of milliseconds per start and can fail outright under strict overcommit. The child should normally share the caller's memory until its exec instead. The user switch, group setup, environment, standard descriptors and error exit codes must stay the same as with the fork. The same error lines must still reach the log. Cases whose setup needs more than plain system calls should keep the fork.

Today InitializeUnix blocks every signal, calls m_zuProcess->Fork with PostFork, and restores the mask. The forked child then switches groups and ids, sets its environment, wires the pipes to 0, 1 and 2, and closes everything above 2 with CloseAboveStandard before it execs. The fork duplicates page tables in proportion to the host, and that cost is the problem. The answer is a clone that shares memory, a vfork-like start. ZuProcess::ForkShared runs the child function on its own small mmap'd stack with all signals blocked. In this file I need the child side, plus the parent-side preparation and reporting.

Sharing memory means the child cannot touch C library state. glibc's setgroups, setresgid and setresuid wrappers signal every thread of the process so all of them change credentials, and that is wrong here. So I use raw syscalls for those. Signal reset goes through SYS_rt_sigaction with the kernel's struct layout, because the library's sigaction refuses the signals it reserves. The unblock before execve uses a raw rt_sigprocmask. The environment cannot be built in the child from environ, since another thread may be changing it. PrepareShared builds the array in the parent from the block's preallocated envArray using PutEntry. It records a failure index and errno instead of failing at once, so the child still exits with ORA_CHILD_EXIT_ENV at the same point in the sequence. JoinGroupsRaw repeats JoinGroups' decisions from data looked up earlier in the parent, without the trace lines.

The child cannot write the log, because the log handle belongs to the shared process. Instead it writes a small report of code, errno and step into an O_CLOEXEC pipe, then calls _exit. CollectShared closes the write end and reads. A full-sized record means a failure. EOF, which comes when exec closes the cloexec end, means success. LogSharedReport then writes the same "Child ... failed" texts in the parent, so the pid in them is the parent's. kGroups and kEnv log nothing, because they only produce trace lines and the trace is off on this path. ForkPathReason keeps the fork when the trace switch exists, when the child must check in with the local service as root, and in sanitizer builds, whose runtime per-thread state a sharing child would corrupt.

The report pipe has to survive the descriptor sweep, so CloseAboveStandard gets a keep argument, defaulting to -1. With close_range, keep below 3 keeps the single call. Otherwise I close 3 to keep-1, skipping that call when keep is 3, and then keep+1 to the top, and only return if both succeed. The /proc getdents path and the rlimit loop skip keep as well. Close-on-exec then drops it at execve.

On the parent side, InitializeUnix branches on ForkPathReason. On the shared path the block can be freed right after the start: the child has exec'd or exited by then, and there is no copy-on-write to avoid. The fork path keeps the block in m_block as before. OraZuProcess needs a ForkShared wrapper that turns exceptions into errors. The parent probably also logs a line that the child was started by clone, which tests can look for. Fail takes the step and never returns, so the switch over ConnectStandard's result relies on that and has no fall-through.

Tests should tell which start ran by looking for that log line, and then look up the error lines under the writing process: the parent after a shared start, the child after a fork. The unknown-user, exec-failure and dup2 cases must keep their exit codes and exact texts. A test should also check that a child starts with no descriptors above 2 besides the pipes it was given.